Finishing a rectangle-style figure or a parallelogram with a pattern fill whose pattern file is missing shows a "pattern file missing" message while the canvas window's device context is still held. A modal message should not appear while that DC is checked out, since the canvas is in the middle of being drawn and the message's own painting can interfere with it. The missing-file message should still appear, and finished figures should still fill as before for fill styles 0..15. It just has to show before any drawing on the canvas begins.

Today `RubberBand` and `ParallelogramSlant` open a `WindowCanvas` on `CanvasWindow` and then, when `FillStyle < kFirstGradientStyle`, call `DrawWithFillBrush`. That helper sets the pen and asks `MakeFillBrush(FillStyle, CurrentColour | kPaletteRelative)` for the brush right there, inside the canvas scope. For a pattern style, `MakeFillBrush` probably loads a pattern file and reports when it is missing. That report therefore fires with the canvas DC held, which is the problem.

The cleanest fix is to make the brush before the canvas is taken and hand it in. I will add a small helper that returns the fill brush for a finished figure, or null when the phase is not `kShapeFinished` or the style is a gradient or texture (`FillStyle >= kFirstGradientStyle`). Both callers compute it just before the `WindowCanvas` block. Inside the block, a non-null brush then decides whether to take the `DrawWithFillBrush` path, and that path just selects it. I considered moving the canvas scope around instead, or splitting `DrawWithFillBrush` in two. But the brush creation is the only part that can talk to the user, so lifting only that keeps the drawing code as it is. Folding the phase into the helper also means no brush is built during rubber-band drags, where it would be wasted.

The new test is stricter than the old one, since it now also requires the finished phase. The intermediate phases most likely return earlier in both functions, before reaching the fill branch. I still need to confirm that, so outline drawing does not start skipping a path it used to take. A second edge case: if `MakeFillBrush` can return null for a missing pattern, the figure now falls through to the gradient/texture code after the block rather than drawing with a null brush. I need to check what that code does with a pattern style, and whether the fall-through is harmless or needs a guard. The brush is now created outside the canvas scope but is still selected into the DC the same way. So whatever currently disposes of selected objects should still cover it. I should make sure no early return between creating it and selecting it leaks it.

Nothing else in these two functions needs to change. The hollow and hatch styles keep their transparent background through the unchanged `FillStyle < kFirstPatternStyle` check in `DrawWithFillBrush`. Any other caller of `DrawWithFillBrush` must be updated to pass a brush, and should likewise build it before taking a canvas.

A test should finish a rectangle and a parallelogram with a pattern style whose file is absent. It should check that the message appears while no canvas DC is held, and that the canvas still draws correctly afterwards. It should also confirm that hatch and solid styles fill exactly as before. Gradient styles should still create no fill brush, and rubber-band previews should create none either.